The shell still calls the core directly in two places. It runs frames through KorEmulateFrame, and the screen-surface code writes into the renderer's DrawContext fields itself. Because of that, the shell cannot be tested with recorded fakes, and the headless runner and the SDL loop do not go through the same binding. Running a frame and choosing where the renderer draws should both go through the shell's core binding, and the headless run should leave that binding as it found it.

Today the headless runner's RunFrames calls KorEmulateFrame directly, and the SDL MessageLoop does the same. The screen surface code aims the renderer by writing DrawContext.MainPixels and SubOffset itself. The ShellCoreCalls table already carries other core entry points. I'll add two more: EmulateFrame, and SetRenderTarget for where the renderer draws, with null meaning the core's own picture. Callers then use ShellCore.EmulateFrame(), and the default table gets no-op entries for both. The surface code can no longer check DrawContext.MainPixels to find out whether the renderer points at the surface, so it keeps its own flag. FreeScreenSurface clears that flag and resets the target to null, so the renderer is never left pointing at freed pixels. The recorder fakes install KorSetRenderTarget for the target because the tests look at where the renderer actually draws, and they record "frame" for each EmulateFrame call.

In the headless runner, RunHeadless calls BindShellToCore() before building the CoreSession, so ShellCore holds the real core for the run. HookScope already saves and restores Platform. It must now also save ShellCore and put it back in its destructor, so a headless run, as in tests, does not leave the process bound to the real core afterwards. A test should check that after RunHeadless returns, ShellCore is back to what it was before the run, and that each frame goes through the binding.